The fibre cell law and the ultimate-strain check look up a material's whole description row for every material point, only to read a single flag: whether its shear law is the table, and whether it checks ultimate strains. These run per point in the element loops, so the lookup cost adds up. Both questions should be answered with a constant-time check that is fixed at compile time and gives the same result as today for every type code.

Today onShearZ returns materialKind(mtype).shear == ShearLaw::table, and ultstr returns early unless materialKind(type).ultimate holds. Both go through materialKind, which is being changed in the shared header to a pointer table indexed by code + 1. That is already one lookup, but here each call still fetches a row and then tests one field. I plan to build a 64-bit mask at compile time for each predicate with codeMask, one bit per code from 0 to 63, and test it with inMask. A static_assert using noCodeAbove63 for each predicate confirms that no code above 63 passes it. That keeps the mask from silently dropping a type if the table later grows past 63. I am choosing a mask over caching a bool per code because each flag then becomes a single constant and a shift.

Negative codes need care. In materialKind, -1 maps to the linear row and other negative codes map to the negative row. So inMask has to give what those rows say. I still need to check how inMask treats negative and out-of-range codes, and whether it reads -1 through the linear row. A test should sweep every code from well below -1 to above 63 and compare inMask with the old materialKind-based predicate for both flags.